The audio sample rate, 44100, is typed out as a bare literal in more than one place: the WAV capture command's real-time report and the builtin song's note pitch math. These copies can quietly drift apart. Make every place use one shared value for the rate.

Right now runWavCommand turns song->songFrames into seconds by dividing by a literal 44100.0. noteAngle in the builtin song divides by the same literal to get a per-sample phase step. Both are really asking for the engine's frame rate, but nothing links them. A change of rate in one spot would leave the timing report or the pitch silently wrong. The WAV header writer and the platform audio output probably hold the same number too. That needs a look.

I'll use a single kAudioFrameRate from platform/platform.h, since the platform layer owns the audio device rate, and include that header in both files. Dividing by it must stay floating-point. If the constant is an integer, double(songFrames) still forces double division, and noteAngle's numerator is already double. It has to work in a constexpr context for noteAngle. A test should check that noteAngle(69) still equals 2π·440/44100, and that the reported audio seconds for a known frame count do not change.